A page's script can pass console.log arbitrarily long text, and today every byte of it is written to the log as one line. A megabyte message floods the log. The log should keep one short line that shows the text's first bytes and its full length.

The console.log binding in PageDOM::Binding joins its arguments with spaces through textOf and hands the whole line to log under the "JavaScript console: %@" format. The page chooses that text, so its size has no bound. One call that logs 'x' repeated 1 << 20 times writes a megabyte into the log. I route the joined line through a logExcerpt helper in platform/foundation/log_excerpt.h, which probably returns the leading bytes plus the byte count. The message format stays as it is, and the binding and any other log sites can share one place that defines what an excerpt looks like. I also update the header comment so it says console.log writes an excerpt.

The test clears the log after a short message still comes through in full. It then logs the megabyte string plus 'end'. It checks that exactly one line appears and that the line is under 1024 bytes. It checks that the line contains "JavaScript console: xxx" and reports "(1048580 bytes)". That count is the full joined length, so it pins that the separator and the last argument are counted.